Several small helpers in the test host have vague names. Examples are Size, Bytes, Noted and afterCommand. A reader has to open each one to learn what it returns or does. The names should say what each helper produces or checks so that call sites read clearly. Behaviour must stay the same.

In this file the anonymous-namespace helper Size turns a byte count into text. It gives "N MiB" when the count is a whole number of mebibytes and at least one, and "N bytes" otherwise. CheckedFile's constructor uses it to build the too-large message. The name Size reads like a getter, especially next to the member size_. I am renaming it SizeText so the call site clearly formats a value for a message. I am not changing what it does. I am also not merging it with the loader's Bytes helper, because that one always prints bytes and never MiB, so the two outputs really differ.

The rename is local to the unnamed namespace, so nothing outside this file should break. The same pass renames Bytes to ByteCountText, Noted to RecordedAnsiCall, and afterCommand to checkGuardsAndFillResult. The last one gets a header comment too. No test should change, because the message text stays the same. An existing check on the too-large message is enough to confirm this.